The desktop game apparently presents each frame by sending only the regions that changed. Nothing checks that the accumulated on-screen picture matches what the game actually rendered. A stale or missed region would leave the visible window wrong without any test failing. A paused game should show exactly its last rendered picture. The end-to-end test should prove this.

The end-to-end test ClickStartsARoundOnScreenAndEscQuits clicks to start a round. It then grabs the window with PQ_SCREEN_GRAB and checks that over half of viewPart(round) matches the atlas play area. It quits with Escape and checks that snapshot.png is 400 by 300 and also matches the atlas. Both checks are fuzzy, with a 0.5 threshold. A partial-update bug that corrupts a few regions would slip through. I want an exact comparison. While the round runs the screen keeps changing, so I press F6, which I take to be the pause key (that still needs a look). Then I wait 500ms for the frame to settle and grab the window into paused.png.

After Escape, I compare viewPart(paused) with the snapshot pixel for pixel. I convert both to RGB32 first so that alpha or format differences between the grab tool and the saved PNG don't cause false failures. The snapshot is probably the game's own final render. If pause really stops updates, the two images must be identical. That pins down that the region-only updates add up to the full frame.